The colour bar drawing routine in the legend code has grown long: besides the bar and its ticks, it carries inline code that marks the thresholds of levels 1 to 3 across the bar for the q and h quantities. The threshold marking is a self-contained piece of work but is buried in the middle of the larger routine, which makes it harder to read and to change. Pull it out so the colour bar routine reads as a sequence of steps. The drawn output must stay exactly the same. This goes along with similar tidying in other drawing and report code.

Today colour_bar draws the bar and its numbered ticks. Then, when v.shown is map::quantity::q or map::quantity::h, it sets the line width to the larger of 1.0 and 0.12·u. It walks k from 0 to 2 and reads v.lv.t[k], skipping any threshold for which t <= top does not hold. That test also skips NaN thresholds, which is why it is written in negated form. For each threshold it works out ty from y, bh and top. It strokes a white line from 0.3·u left of the bar to its right edge, switches back to black, and writes the level number k+1 right-aligned at bx − 0.5·u. This block depends only on cr, the levels, the bar's geometry, u and top, so it lifts out cleanly.

I will move it into a small helper in the anonymous namespace next to look. It takes the levels by const reference along with bx, bw, y, bh, u and top. colour_bar keeps the q/h condition and makes a single call. I leave the condition at the call site rather than inside the helper, because the same condition guards the caption text that follows. The helper then does one thing and needs nothing from map_view. I keep the negated comparison exactly as it is, so NaN and over-top thresholds are still skipped. The helper leaves the source colour black, as the old block did, so the following `y += bh + 0.8 * u` and the black caption text behave as before. The caller does not use the line width afterwards, as far as I can tell, but that is worth a quick look.

Nothing else in this file has to change. The same tidying happens in the report and PDF block drawing code alongside. For tests, I would render a legend for q or h with thresholds below top, one above top, and a NaN threshold. The output should be byte-identical to the current rendering, with marks only for the thresholds that are in range.